Font::LayOut does not build when the layout code is used with a sink that has no upright-run support, because the upright-text branch still refers to that sink's UprightRun and OutOfRoom even where the branch can never run. Such layouts should compile, and sinks that never lay out upright text should not need those members.

Inside the generic lambda in Font::LayOut, the upright path calls sink.UprightRun(...) and then checks sink.OutOfRoom(). That branch sits under an `if constexpr` tied to uprightTag, so I expect it to be dropped for sinks that never take it. But sink's type is probably fixed before the lambda is called, which makes those member accesses non-dependent. The compiler may then check them even in the discarded branch, and that breaks for any sink type that lacks the members. The way I read it, the tag only picks the branch and does not make the names inside it dependent.

I want the lookup to depend on the lambda's template parameter. The fix is a small identity helper that returns sink unchanged while its type depends on decltype(uprightTag). Calls made through that reference are then checked only when the branch is kept. I could give every sink stub UprightRun and OutOfRoom members, but that adds dead code to each sink. Splitting the upright path into its own template is a bigger change. The helper only passes a reference through, so the upright path behaves exactly as before. A test should build LayOut with a sink that has no UprightRun, and check that upright output is unchanged for sinks that do have it.